A TarnMonitor caught in a reference cycle, for example through a plugin, a configuration value, or a recorded frame or thread, is never collected because the type cannot be cleared by the garbage collector. The monitor's resources should be released when the collector breaks such a cycle. After that, calls on the cleared object, including end_session and begin_session, must raise a clear error instead of crashing.

Right now the session functions take the PyObject and resolve it through monitor_of themselves. The type has a traverse slot that only visits its own type, and it has no clear slot. So a cycle through the monitor stays alive forever. Once I add a clear that deletes the monitor and nulls its pointer, any later method call could reach a null monitor. Each entry point therefore has to check for null. The methods file's self_monitor raises a RuntimeError for a released monitor, and the event callbacks answer None. Since the check belongs with the caller, I am changing end_session to take a TarnMonitor& directly. begin_session also needs the PyObject to pass to register_callbacks, so it takes both self and the TarnMonitor&. The header only needs a forward declaration of TarnMonitor.

The tool id is parsed before the monitor is looked up, so a bad argument is reported first. Tests should cover three things: a monitor in a cycle gets collected; calling begin_session or end_session afterwards raises the RuntimeError; and a callback that fires after the clear is harmless.